The set-up checks give misleading or no reasons for some damaged files. A boolean in the static settings written in the wrong case, such as bHoliday=yes, is quietly read as No, so the edition changes with no warning. A random file in place of a TGA picture is reported as "TGA is compressed." Binary junk in a picture's side .ini is reported as a missing key instead of as not being text. Each of these should be a one-line reason that names the real problem and, for the settings, the line it is on.

Today the set-up tests pin wrong reasons. Noise in gfx/palm.tga gives "a picture: TGA is compressed.", which comes from reading a random header byte as an image type. Junk bytes in gfx/font/font-tiny.tga.ini give "Key 'left' could not be found in section 'Skin 0'.", so that side file is probably parsed without the text check the static settings already get ("it is not text (byte 0x"). For the settings, a yes/no value that is neither Yes nor No probably falls through to No without a word, so bHoliday=yes changes the edition silently.

I want each of these to say what is actually wrong. The picture loader should say "Not a TGA picture." when the header does not look like a TGA at all, and keep the compressed message for real compressed TGAs. The side .ini should go through the same text check as the settings file, so it reports "it is not text (byte 0x01 on line 1)." A boolean that is not exactly Yes or No should not be fixed up on the fly. Accepting lowercase would hide the same mistake in other keys. The reason should say what was written, that the game reads it as No, and on which line, so the user can find and fix it.

The tests should pin the exact wording. That means a case that replaces "bHoliday=No" with "bHoliday=yes" and expects the key, the section [Edition], line 6, the value 'yes', and the "write Yes or No" hint, followed by the usual advice. The two picture cases need their expected reasons updated to the new wording. The Ogg case stays as it is.